When the keychain file turns out to be unreadable, it is moved to a ".unreadable" copy. A later damaged file replaces the earlier copy, so user data is silently lost. Each damaged file should be kept under its own name. If it cannot be set aside, nothing should overwrite it.

Today, when `load` fails to parse the keychain, it builds `*m_path` plus ".unreadable" and calls `std::filesystem::rename`, ignoring the error code. It then logs that the file was moved and returns `kSuccess` with an empty item list. On POSIX, that rename replaces any existing ".unreadable" file, so a second damaged keychain destroys the first. If the rename fails, we still go on as if it had worked, and the next save probably writes over the damaged file. I'll use the shared `moveAsideWithoutReplacing` helper, which UserDefaults now also uses. It never replaces an existing name and falls back to "-2", "-3" and so on, so there is no need to build names or guard against races here.

When the helper fails, I log its `localizedDescription` and return `kIOError`. Failing to load this time is better than losing the file. On success, the log names the actual path, taken from the returned value. A test should damage the keychain three times and check that ".unreadable", ".unreadable-2" and ".unreadable-3" each hold their round's content. It should also check that the first copy is unchanged and that the log names each path.